Collecting the paths given on the command line looks up each ordinary (non-link) path twice. That is a wasted system call per argument, and it means two lookups of the same file could disagree if it changes in between. Each path should be examined once, with no change in what gets collected.

In `App::collect`, each typed path is home-expanded and then `lstat`ed to decide whether it is a symbolic link. If it is not a link, `known` is worked out by calling `lstat` again on the same path into the same `info`. That second call gives nothing new. I will keep the first result in a `listed` flag and derive both `link` and, for non-links, `known` from it. Only links still need a separate `stat`, to follow the target and see whether it is a directory that needs a trailing slash. I cannot reorder this to `stat` first, because `lstat` is the only way to tell a link apart.

The edge cases should not change. If the first lookup fails, `link` is false and `known` is false, so the path still goes into `collection.paths` and becomes the unreadable-file document. Standard input is still kept as before. While I am here, I will merge the two back-to-back anonymous namespaces into one.

Tests should cover these cases:
- a missing path still produces an unreadable entry;
- a link to a directory gains a trailing `/`;
- a link is skipped when `readNamedLinks` is off;
- plain files and folders are classified as before.